Window placement currently relies on a home-made layer for knowing a window's frame. It listens to raw X server events when xcb headers are present, posts its own "frame known" event, and reads frames through its own helpers. This makes the code platform-dependent and harder to follow, and the tests depend on it too. I want the fitting and placement of windows, and the on-screen checks in the tests, to rely only on the frame geometry Qt itself reports. Nothing should need xcb or a private event type.

In this file, `place_par_rapport_à` reads the window's frame through `cadre_fenêtre` and its edges through `bords_du_cadre`, both declared in the shared adaptation header. The helper's `eventFilter` wakes on Expose, Move and Resize, and also on the custom `évènement_cadre()`. That event is posted by a native filter which watches XCB property, reparent and configure notifications. The layer exists because a window manager may frame a window without Qt moving it. It costs an optional xcb dependency, a global native filter, and several helpers that only this code, the window's own fit and the display checks and tests use. I am dropping it and trusting `frameGeometry()`.

Here that means using `w.frameGeometry()` wherever `cadre_fenêtre(w)` stood: in the maximised or full-screen early return, in the no-screen return, as the size handed to `place_fenêtre_travail`, and in the comparison with `place_`. The edges are still needed both to resize the client area and for the "frame not known yet" guard. So I keep a small file-local `bords_du_cadre`, which is the frame size minus the widget size. With that, the include of the adaptation header goes. The filter keeps its guards on `prévu_`, on `fois_ > 4`, on visibility, and on empty edges. An unframed window is still ignored until the window manager gives it edges, and the bounded retries still stop any loop. The cost is that a frame change Qt never turns into a Move or Resize goes unnoticed. I accept that.

Elsewhere, the declarations of `cadre_fenêtre`, `bords_du_cadre`, `place_cadre` and `évènement_cadre` leave the header, and the native filter and its installation go. `cadre_connu` computes the edges inline. The display checks and the screen tests swap `cadre_montré` for `frameGeometry()`. A test should still show that each window ends up inside the available geometry, allowing the one-pixel slack on fractional scaling, with its buttons not half covered.